The click_cost benchmark shows what a click costs relative to a write, but it cannot show how much would be saved if the writer list used uniform row sizes. I want an optional way to run the benchmark with uniform row sizes on that list, so the saving can be measured directly.

Today click_cost accepts --rounds N, --reps M and --only CASE. Each round yields one ratio per case, the sum of click times over the sum of write times, and the reported figure is the median of those ratios. The writer list always runs with its default row sizing, so there is no way to see what uniform row sizes would change. I am adding an opt-in --uniform-rows switch. A plain boolean in Options is a better fit than a separate binary or a new case, because the same pairs and the same median method should run under either setting so the numbers stay comparable.

Parse has to recognise the new argument. The usage text printed on a bad argument must list it, and the header comment must describe it. Then the code that builds the writer list needs to read the option and turn uniform row sizes on before any timing starts; that wiring still needs a look. The switch should also work together with --only, so a profiler can see the uniform-rows path. A test should confirm that --uniform-rows parses without triggering the exit-2 usage error, and that leaving it out keeps the current behaviour.